The LinksE2E test file has its own private helper that collects the captions of ticked entries in the VCOM, MAC and IPN submenus. Other link tests need the same check. The helper should live in the shared test support code so every test reads menu state the same way, without copies drifting apart.

Right now `Ticked` sits in this file's anonymous namespace. It takes a `TConfigurator`, walks `mnVCOM`, `mnMAC` and `mnIPN` in that order, and returns the `Caption` of every entry whose `Checked` is set. Being file-local, it can't be reused, and any other test that wants it would have to copy it. I'll move it into a support header next to `sim_rig.h`, as `klv::test::Ticked`. Then I'll drop the local definition and pull in the shared one with a using-declaration, so the call sites here stay the same.

The moved function has to keep exactly the same behaviour. That means the same submenu order, since tests probably compare the ordered vector, and captions as `std::string`. The new header needs the configurator and view types plus `<vector>` and `<string>`. I still need to check whether other test files define their own copies that should switch over too. No new test is required: the existing LinksE2E cases, which still pass through `Ticked`, cover the move.